When another program briefly holds the database so tightly that even reading is refused, opening or reloading a match on the sheet fails and the sheet is emptied, as if nothing were stored. That is wrong: the data is intact and only momentarily locked. The sheet should keep the match in that case and show what is stored as soon as the user does something in the window again and the file can be read. A genuinely unreadable store should still leave the sheet empty.

Today `OpgeslagenTonen` reads the stored match into the window's sheet. Any `std::exception` on the way ends in `bladLeegmaken()`, on the reasoning that an empty sheet is better than one showing values that were never stored. That reasoning is sound for a real read failure. It is too harsh when the file is only temporarily kept out of reach. `db::DbFout` already tells those cases apart through `inGebruik()`, so I catch it before the general handler. If it is not "in use", I empty the sheet as before.

When the file is busy I keep the match on the sheet and set `m_nogTonen`. I also install `Blad` as an application-wide event filter. I chose user input over a timer because the user only cares about the sheet once they touch the window, and a timer would keep polling a locked file. The filter reacts only to key presses, mouse presses, double clicks and wheel events aimed at `m_venster` or one of its descendants. It calls `OpgeslagenTonen` again and always returns false, so the user's action still goes through.

The retry runs inside an event filter, so an exception must not escape into Qt. I wrap it in `ui::afgeschermd`, as the other filters are now wrapped, which is why `ui/Toepassing.h` and `QApplication` get included. The retry clears `m_nogTonen` first, and a second "in use" failure sets it again. The filter therefore stays installed only while needed and removes itself once the flag is clear. `wedstrijdLaden` also clears the flag, so loading another match cancels a pending retry. A test should hold the file locked, check that the sheet keeps the match, then release the lock, send a click into the window, and check that the stored values appear and the filter is gone.